The installer must show the third-party notices (the mingw-w64 runtime notice, the GCC Runtime Library Exception, the zlib License) as a page the user reads, and nothing pins that down today. The page should come right after the welcome page, carry the header title "Notices", show the full notices text, and keep an ordinary Next button, not one that asks the user to agree to terms, since these are notices and not a licence to accept. The installer tests need a case that starts the real installer and checks this, so a packaging change cannot silently drop or reword the page.

The install test file already covers the silent installer, the tray icon, upgrades, repair, uninstall, crash-dump settings, the manifest install and the portable archive. All of those run the installer silently or run the program itself. None opens the interactive wizard, so nothing checks what the user actually sees on its pages, including whether the notices are there. The header comment lists the cases and says each starts from a machine without Telvarion. A notices case installs nothing, so I will add it to that list and reword the sentence to "each case that installs".

To reach the notices page I have to launch the interactive setup from Newer().setup, with no silent switches, and drive it from outside. A language dialog may come first. The comment I plan to write says it is skipped when the language is remembered, so I pre-seed HKLM Software\Telvarion\Setup with Language set to "1033". That gives English and makes the header text predictable. When the test ends I delete that key and then Software\Telvarion, so later cases still start clean. This assumes no earlier case left the parent key with other content behind. RegDeleteKeyW fails on a key with subkeys, so that order matters.

To find the wizard I need the top-level window of the setup process. Matching by caption would break with the language, so I use EnumWindows, filter by GetWindowThreadProcessId, require the window to be visible, and require a child with the header-title id 1037. The language dialog will not match because it lacks that control. I poll with the existing WaitUntil helper under kStart. To advance I post a WM_COMMAND with BN_CLICKED for id 1, which is gentler than simulating input and works without focus.

Reading the notices text takes care. GetWindowText on another process's control returns only the caption, so the comment says the text must be asked of the window itself with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW, which the system marshals across processes. I find the control by class prefix "RichEdit", compared case-insensitively, because the exact class name depends on the version. ClassNameOf and WindowText come from the support Ui header, so that header has to be included. After sending Next I poll until the rich edit has non-empty text, because the page switch happens asynchronously.

The checks are these. The header title reads "Notices". The text contains "mingw-w64 runtime", "GCC RUNTIME LIBRARY EXCEPTION" and "zlib License", each CAPTUREd so a failure names the missing one. The Next button's caption is the same after the switch as on the welcome page. That last check is how I pin down that this is not a licence page asking for agreement, and it does not depend on the language. If the wizard never appears I still terminate and clean up.

Other parts may need a look. The installer script has to add the page, with that title and a Next button. NOTICES.txt has to contain those three phrases. And if the language is not stored at that key, the language dialog would block the wizard lookup and the test would fail with a "the installer's wizard appears" message rather than hang. I terminate the process rather than cancel it, then wait on the handle and close both handles.